An account page that crashes or fails to load is reloaded with a back-off of 1 s, 5 s, 30 s, then every 5 minutes. But any load that finishes resets that back-off at once. So a page that crashes shortly after every load is reloaded every second, for ever. For a hidden account, each such crash after a brief success also counts as a new break and sends another notification.

A page that loads again should count as recovered only once it has stayed up for a while (a minute). Until then, a further failure belongs to the same break: the back-off keeps growing and no second notice is sent.

Today `loadFinished` sets `m_attempt` to 0 and clears the health. `processEnded` and `loadFailed` each build a failing `PageHealth` and return `backoff(m_attempt++)`. A single successful load therefore wipes the break. The cause is treating "loaded" as "recovered". What I want is a settling phase: after a break, `loadFinished` records when the page came up, using an injected clock so tests can skip ahead by minutes. Only once `kRecoveredAfter` has passed does the attempt count go back to 0. A second load while settling, such as a manual reload, must not restart that timestamp, so I only set it when it is empty. A load with no prior break never enters settling. Both failure paths go through one private `failed` helper, which clears the up-since mark and keeps counting. Before that, it calls `checkRecovered`, because the owner's timer may fire late: a page that really was up for the full minute should start afresh at 1 s even if the timer hasn't run yet.

The settling flag has to be visible outside the tracker, so `PageHealth` gains a `settling` field, and `settle()` sets it when up-since is present. `AccountHealth::report` then skips the notification when the previous state was healthy but settling. The monitor needs a one-shot recovery timer, armed after each finished load from `recoveredAt()`. It calls `checkRecovered()` and publishes if the health changed. It is disconnected on destruction and when a reload is scheduled. The integration helper that waits for "healthy" can no longer compare against a default `PageHealth`, since settling makes the state differ.

The old test that expected a fresh 1 s right after `loadFinished` now encodes the bug, so it goes. New tests should pin down several things. A load followed by a quick failure continues the back-off. A failure after 60 s of fake time returns 1 s. A second `loadFinished` while settling does not extend the window. `checkRecovered` reports a change only when settling is actually cleared. A hidden account crashing while settling gets no second notice.